The pie chart's percentage marks, legend lines and slice labels in the analyze dialog are formatted by Qt code inside the dialog's header. That puts the formatting rules behind QLocale, where non-Qt code and plain tests cannot reach them. Move them into the toolkit-free core, keeping the output the same.

Right now the analyze dialog header declares PieMarkText and PieLegendText on top of QLocale, and it also holds the two Chinese slice labels as QString constants. The source file implements the rules. A mark rounds the share to two decimals, avoids "-0", drops trailing zeros and the decimal point, and appends " %". A legend line groups the KB value with the locale's separator. The only tests for these rules are QTest data-driven cases that need a QLocale. Because of that, the formatting is tied to Qt even though it is only string logic.

I am taking the declarations, the QLocale include and the label constants out of the header. The dialog will instead call core versions that take std::string and a decimal point or group separator passed in explicitly. It will get the decimal point from QLocale().decimalPoint() and the group separator from GroupSeparator() in the posix locale helpers, and convert the results with QString::fromUtf8. The Qt markText and legendText tests go away here. The core tests should probably carry over the same cases: the empty pie giving "0 %", no minus sign for a share that rounds to zero, the decimal comma, no grouping inside percentages, values beyond 32 bits, negative values, and grouping that still happens under the C locale.